Several test and report sources have lines far wider than the rest of the code base, so they wrap awkwardly in editors and review tools and do not match what the project's formatter would produce. The lab result tests are the worst case: long default argument lists, expected period strings and the age-number case table all run past the usual width. I want these files, including the lab and radiology report code and the blood note tests, to fit the normal line width, with no change to behaviour or to any expected text.

The lab result test fixture's `print` helper has four default arguments packed onto two long lines. The expected period assertion in `ThePeriodOnTheTwentyFourHourClock` and the `startsWith` check in the examination-order test are single very long lines, and the `AgeNumbers` case table is wrapped by hand at an arbitrary point. None of this is wrong in behaviour; it is purely layout that breaks the width the rest of the code keeps to.

I will rewrap rather than restructure. One could pull the long expected strings into named constants or helpers, but that changes how the tests read and is out of scope. Spreading the parameters over more lines, breaking before the streamed `<<` message and letting the case table line up in columns keeps each statement as it is. The matching report sources, `frmExpertiseLaboratorium::ageNumber`, `Cetak` in both the laboratory and radiology forms, and the blood note and findings letter tests, get the same treatment so the whole set is consistent. Their logic must stay as it is: the same `ComError` arguments, the same `withPartner` condition, the same referral sentence ternary.

The one delicate spot is splitting a string literal. The expected period text ends in "Durasi :  00 02:30:00". I split it into two adjacent literals, which the compiler joins, so the trailing space has to stay at the end of the first piece, "00 ". If it drops, the expectation changes silently and the test fails for the wrong reason. The double spaces inside "Tanggal Mulai  :" and "Durasi :  " must also survive untouched. The cases table in `AgeNumbers` must keep all seven pairs in the same order.

There is nothing new to test. The existing tests are the check. The lab result, blood note and findings letter suites should pass unchanged, and that confirms the rewrapped expected strings and the rewrapped production calls still mean exactly what they meant before. Other files may need the same rewrapping, and I still need to look through them.